When I upload the link table while another publisher keeps editing it on the server, the upload retries and then fails. Today that failure does not get a clear explanation. I want a plain error saying the table changed on the server three times during the upload, that nothing was uploaded, and that I should try again, followed by "Aktion abgebrochen." The server table and clipboard must be left untouched.

The publish path downloads the table, merges our entry, and probably re-checks the server copy before replacing it, retrying when it has moved. Tkurz::showFailedPublish currently maps unreadable-table errors and RemoteTableError steps to dialogs. I need to check how the retry-exhaustion case surfaces today, because it probably reaches a generic or misleading message. A distinct TableChangedTooOftenError, with its own message and caught before RemoteTableError, states the situation honestly. Reusing a RemoteTableError step would wrongly suggest a connect or upload fault. The catch has to come before the RemoteTableError handler in case the new type ends up related to it. Its text is followed by '\r' and AbortedLine, like the unreadable case.

The test, tableChangedEveryTime, uses the fake web's before hook. On every "download" it rewrites the server table by inserting a fresh $conf line ahead of "?>", so each of the three tries sees a change. It pins down a single Error/Ok dialog with the exact German text naming three attempts, zero replaces, the server table equal to the foreign version, zero clipboard writes, and the status still at ShortenedStatus. The retry count of three in the message must match the real loop limit.